The test probe module today can only check the metadata conversions and the polygon geometry. It gives pytest no way to make the store's file operations fail, or to kill the process in the middle of a write. Because of that, the paths that handle errors are never exercised. These include a failed write or sync, a manifest rename whose directory force fails, and a take-back that cannot cut the log. I want tests to be able to fail chosen file-layer calls with a chosen errno, or kill the process at one of them. I also want tests to see which calls ran, so that recovery and "must reopen" behaviour can be pinned down.

The probe extension is a small test-only module. It exposes orient2d, ring_location and three JSON conversion helpers, and its init function simply returns the result of PyModule_Create. Nothing in it can touch the file layer. The engine now routes its system calls through a hook in its fs layer: open, ftruncate, fdatasync, write, fcntl and mmap each go through os_call, which passes the call kind, the fd or the path to sys and retries on EINTR. The storage side is gaining behaviour that only shows up when those calls fail. write_manifest now reports a failed directory force and says whether the rename already happened. Checkpoints must leave the header counts and the log untouched unless the new manifest is durable. A failed take_back marks the handle unusable, and it then reports a Reopen error. None of this can be reached from Python without a way to steer the hook.

I'm exposing the hook's controls from the probe module and not from the real extension. That way the production module keeps no test switches. The controls are faults_arm, faults_disarm and faults_events. faults_arm takes an optional `at` argument, which is one call number counted from zero or a list of them. It also takes an errno that defaults to EIO and two flags: persistent, meaning the first listed call and every later one fail, and kill, meaning the process dies at the first listed call. I convert a lone value into a one-element list so that both forms go through the same loop. I reuse to_u64 so that negative or non-integer numbers raise the same errors users already see elsewhere. When `at` is None I pass no plan at all. Arming still restarts the counter and the log, so a test can count calls before deciding where to fail. faults_events returns a tuple for each call since the last arm: the call name, the path, the errno and whether the call created a file. Tests can then assert that, for example, the directory force followed the rename. The path is built with "s#" using an explicit length, so it does not depend on the path ending in a NUL.

The hard part is that the hook must act on the very handle class the tests drive. If the probe linked its own copy of the fault-injection state but tests imported PyZurAD from the normal module, arming would do nothing. So this build links the handle code itself. The init function calls orbisk::py::init_module(), which I declare by hand, takes PyZurAD from the module object it returns, and re-exports it on the probe module. Tests must import PyZurAD from the probe when they inject faults. It probably also matters that init_module does not register itself under the real module's name in a way that clashes. That still needs a look.

Reference counting in the new init is handled with Ref throughout. The probe module, the handles module and the type are each owned, and PyModule_AddObjectRef does not steal, so the type's reference is dropped correctly. On every error path the partial module is released and nullptr is returned.

The module's header comment changes to mention the fault hook. It also says the metadata conversions are tested before any handle method returns stored metadata to Python. The fault-injection header has to provide Plan with fields in the order at, error, persistent, kill, and it has to provide arm taking an optional plan, disarm, events and call_name. I'm relying on that.

Tests should cover several cases. A failed fdatasync during insert should leave nothing stored. Failing the directory sync after the manifest rename should make the checkpoint report failure while the log still holds its records. A failed truncate during take-back should cause later writes to raise the Reopen error while reads keep working. A kill at each numbered call, followed by reopening, should recover a consistent store. The events list should show the expected sequence of calls.